The string grid's public header currently carries the full definition of its cell model class. That definition includes its Q_OBJECT declaration, its private cell storage and the QAbstractTableModel and QHash includes. So every file that uses the grid also compiles the model's internals and is rebuilt whenever they change. The model is an implementation detail of the grid and nobody else should reach into it. The grid's public interface (Cells, SetCells, RowCount, ColCount and the rest) should behave exactly as it does now, but the header should expose only the grid.

Today the header defines KeptCellsModel in full: the table-model overrides, the text and colour accessors, the fixed-cell rule for row 0 and column 0, and a QHash keyed on a packed column and row. Because of that the header pulls in QAbstractTableModel and QHash. It also defines RowCount and ColCount inline as m_model->rowCount() and m_model->columnCount(), and those calls need the complete class. I want the header to say only that a KeptCellsModel exists, through a forward declaration, and to keep the grid's pointer to it.

The class definition moves into the source file as it stands, along with the two includes. RowCount and ColCount become out-of-line definitions there with the same bodies, so their behaviour does not change. The class has Q_OBJECT, and it now lives in a .cpp rather than a header, so moc will no longer pick it up from the header. The source file therefore has to include its own "stringgrid.moc" at the end, after everything else. I considered a separate private header for the model, but nothing else needs it, so a file-local definition is simpler. I also need to check that no other file names KeptCellsModel or its static isFixed. If anything does, it would now fail to compile. The m_model member and its ownership stay as they are, and holding a pointer is fine with an incomplete type.

The tests that matter are the existing grid tests. They should build and pass unchanged. Row and column counts should still follow SetRowCount and SetColCount, including the case where a current cell below the new last row moves up to it. A clean build should also confirm that moc output links, with no missing vtable or staticMetaObject.